Several report lines (the twilight sight plan, the noon line, hour notes and meridian passage in sight work, the compass below-horizon note) can run past the 80 columns of a terminal and wrap badly. They should break tidily within 80 columns, preferably between clauses.

Today only the table-folding code wraps rows. Its local wrap function trims the row, cuts at the last blank within the width, and indents each following row by the row's own lead (at most half the width) plus 3. The report writers that build long free-text lines with snprintf or string concatenation just emit them whole. Rather than copy that loop into each writer, I'll move it into the shared formatting header as a function returning the rows, and have wrap call it. I'll also make it prefer a break between clauses: after "; " or ": ", or before " (", but only when that point falls in the second half of the row, so a short first fragment is never split off.

The edge cases are a word longer than the width, which is cut hard at the width, and a line with no leading text at all. The sight, twilight and compass reports then wrap their long lines at 80. Tests should pin down the clause preference, the fallback to the last blank, the hard cut, the continuation indent, trailing blanks being trimmed, and a line that fits coming back unchanged as one row.